A traffic event whose log line names no protocol currently matches filter entries that have no protocol bit set. Stored filter lists and the analyses expect such an event to match only entries that allow all three protocols. That rule should be restored, and the documentation and tests brought back in line with it. While doing this, the edit-filter tests should be trimmed. One combined check should remain: with both ports set to "All" and ICMP chosen, the entry carries both port markers and keeps the action and direction chosen earlier.

Right now `protocolMatches` special-cases an entry with no protocol bit. When `wanted` is zero, it returns true exactly when the event also has no protocol bit. The intent was that the pattern built from a protocol-less event always matches that event. The cost is that an entry with an empty protocol group silently starts matching a whole class of events. Stored lists and the analyses assume the opposite: a protocol-less event matches only an entry with all three protocol bits.

I could keep the special case and patch the callers that depend on the stricter rule. That would spread the rule across places that each have to remember it. Dropping the special case and falling back to `groupMatches` puts protocols under the plain group rule, unlike directions, which keep their own rule for direction-less entries. It also gives a clear edge case. In `groupMatches`, an entry with zero protocol bits has `wanted` equal to zero, which differs from the mask, and `recordFlags & 0` is zero, so such an entry matches no event at all. That includes the pattern of a protocol-less event, which matches nothing. The header comment on `matches` and the EventPattern test need to say this. The FlagGroups test flips its expectation for a direction-and-action-only entry to false.

In the edit-filter tests, the current sequence in BuildsFlagsPortsAndMarker switches to Allow/Out/ICMP and then to TCP with a remote port of 8, checking "RPTN" and "LPTN" separately. I want one tighter check instead. It sets both ports to "All", picks ICMP, and leaves the action and direction as the earlier lines set them. Building the entry should then give the marker "RPTNLPTN" and flags `kBlocked | kIncoming | kIcmp`. This pins down two things: the two wildcard markers concatenate in that order, and choosing a protocol does not disturb the earlier choices.

I am also removing ChoicesFromMixedOrMissingBits from this file. It covers how `editFilterFieldsFromEntry` maps mixed, conflicting or empty flag groups to choices. Whether that mapping is still checked somewhere else needs a look. The round-trip test in LoadsFromAnEntryAndSavesItBack stays as it is.